The main window is slow to open because it builds the value editors and the disk-change notice at startup, even though it opens with no editor shown and most sessions never see the notice. It should open faster while behaving exactly as before.

Other files now build the editor panel in ShowEditorFor the first time an editable type is selected, and build the disk notice in OnFileChangedOnDisk the first time the file really changes. This file still assumes both always exist. On a Reset, OnDocumentChange calls WatchDocumentFile only inside the m_diskNotice null check. That placement was harmless while the notice was made eagerly, but with lazy creation a newly opened document would never be watched, so the notice could never appear. I move the WatchDocumentFile call out of the check and keep only hide() guarded. PanelShowsSelection dereferences m_valueEdit. When no editor has been made, nothing can show a stale value, so returning true is the honest answer.

A test should cover three cases. Opening a document, before any disk change has occurred, still starts watching, and a later external edit shows the notice. PanelShowsSelection works before any editor exists. Selecting a non-editable item first creates nothing. I also fix the include order while I'm here.